Per-day counts are kept for every statistics row, and a large log holds rows by the million. Today each day-count object carries both a heap-block pointer and an inline entry side by side, plus two 32-bit counters, so it is bigger than it needs to be. Each object should take no more room than two counters and one address (16 bytes), with copying, moving, growth and shrinking behaving exactly as they do now.

TDayCounts now holds a std::unique_ptr<TEntry[]> heap_ next to a TEntry one_, plus count_ and length_. Only one of them is ever in use. Inline() is count_ <= 1, and Data() picks &one_ or heap_.get() from that. So the object pays for an address it does not use whenever a row has one day, which is the common case, and for an idle inline entry whenever it has more. Putting one_ and heap_ in an anonymous union brings it down to an address plus two counters. I'll pin that with static_assert(sizeof(TDayCounts) == 16) so it can't creep back.

The cost is that a raw pointer in a union has no owner. The destructor can no longer be defaulted. The move constructor and move assignment have to copy whichever member count_ says is active, free any block they already hold, and leave the source at count 0 with one_ cleared. I'd rather not scatter delete calls, so two private helpers hold all the freeing. TakeBlock installs a fresh block and frees the old one. KeepInline frees any block and stores an entry, or none, inline. Both set count_, so the active member and count_ always change together.

Edge cases: Assign given a span that lies in this object's own block has to read the single entry before KeepInline frees it. Any path where count_ crosses 1 in either direction must go through a helper. InsertAt at count 0 and 1 does. EraseAt dropping to one entry probably needs the same treatment and needs a look. Tests should cover copy, move and self-move, growth past 1, and erasing back down to one entry.